Writing the program's files is fragile today. A temporary name is guessable from the target's name and the process id, and it is opened in a way that follows a link already sitting there. A link at the target itself is also written through, so emptying or appending to a file can change a file outside the program's folders. Reading a FIFO hangs. Data is never forced to disk before the rename, so a crash can leave an empty or cut-off file. Every write should end with either the old content or the new, refuse non-regular targets with a clear reason, and be testable under simulated disk failures.

Right now AtomicFile builds its temporary as the target's path plus ".tmp", the pid, "_" and a counter, and opens it with fopen "wb". That open follows a link and truncates whatever is there. ClearFile opens the target itself with "wb", and AppendTextFile uses "ab", so both write through a link at the target. Write errors are checked through fwrite, fflush and fclose, but nothing calls fsync. The rename in Commit can therefore reach the disk before the data does. The readers only reject folders through fs::is_directory before fopen "rb", so a FIFO with no writer blocks the open forever.

I want one writer that all output goes through, built on file descriptors. The constructor lstat's the target and refuses anything that is not a regular file. FileTypeText gives the reason, with a special message for a link. The temporary goes in the target's folder under a name that does not depend on the target: ".lindora-", the pid, eight random characters and ".tmp". It is opened with O_CREAT|O_EXCL|O_NOFOLLOW, so a name that already exists, link or not, is just skipped, for up to 100 attempts. Keeping the target's name out of it means a long target name still leaves room for the suffix. The pid lets a later run recognise a killed run's leftovers. The file is created 0600 and then fchmod'ed to 0666 minus the umask. That way the result matches what fopen used to produce, and the file is never open to others while it is being written.

Commit splits into Finish and the rename. Finish flushes a buffer of up to 64 KiB, fsyncs, and closes. EINVAL from fsync counts as a file system that cannot sync, and EINTR from close is ignored. Commit then renames and fsyncs the folder as a best effort. Keeping Finish public, together with target() and temporary(), lets a set of files be made durable first and published together. That is probably what AtomicFileSet in safe_write.h does, and its use there still needs a look. Any failure runs Discard, which closes and unlinks the temporary, so nothing is left behind. If the rename fails because the target became a non-regular file in the meantime, that type is reported rather than a raw errno.

ClearFile simply commits an empty AtomicFile. This replaces the file rather than truncating it in place, and a link at the target is refused rather than followed, and the header comment has to say so. AppendTextFile cannot go through a temporary and a rename, so it opens with O_APPEND|O_CREAT|O_NOFOLLOW|O_NONBLOCK. It maps ELOOP to the link message, checks with fstat that the file is regular, writes everything and fsyncs. O_NONBLOCK keeps a FIFO from stalling the open. OpenForRead does the same for reading: it opens non-blocking, rejects anything that fstat does not call regular, clears O_NONBLOCK, and then fdopens. LineReader, ReadFileBytes and CopyFileAtomic all use it.

To test disk-full and sync failures, I add a hook that a test sets (SetWriteFault, probably declared in safe_write.h). InjectedFault consults it under a mutex at the "create", "write", "sync" and "rename" steps. At "write" it first writes half the data, the way a full disk really fails.

The tests should cover several things. A link planted at the old fixed temporary names must not be written through. A link at the target must be refused by WriteTextFile, ClearFile and AppendTextFile, with "符号链接" in the error message, and the outside file must be left intact. A FIFO or a folder as the target must be refused without blocking. A fault at each step must leave the old content and no ".lindora-" leftovers. Concurrent and killed runs must end with whole files only.